TBitBtn has no published properties of its own, so a form that contains one cannot store or load its glyph, kind, layout, margin, glyph count or spacing. Other controls are gaining their published declarations, and TBitBtn should match them. Its own properties should be read from and written to form files. Each should be written only when it differs from the button's usual value, so that saved forms stay minimal and look the way a designer expects.

Right now the TBitBtn code handles click behaviour, where a button whose kind has a standard action does that action before it falls through to the inherited Click. It declares nothing to the publisher, so the streaming system sees only what the base classes publish. I'm adding a DeclarePublished in the same style as TPanel, TForm and TWinControl. It uses publisher.Of<TBitBtn>() and the Object, Enumeration and Integer helpers from Publisher.h and PropertyTypes.h. Kind and Layout need enum info whose names match the form-file spelling and whose order matches the enum values, bkCustom through bkAll and blGlyphLeft through blGlyphBottom. I keep those tables as function-local statics in an anonymous namespace, as the panel code does for its bevel type.

The defaults decide what gets written. Kind defaults to bkCustom, Layout to blGlyphLeft, Margin to -1, NumGlyphs to 1 and Spacing to 4. These should match what the constructor sets, and I still need to check that they do. Glyph is an object property, so a plain default does not fit. It should be stored only when the bitmap is non-empty, which a StoredWhen predicate on Glyph()->Empty() handles. A test should round-trip a button with non-default values. It should also confirm that a freshly constructed button writes none of these properties, and that an empty glyph is left out.